The area duplication only works when the tool runs where the product's Windows paths are real folders. On a workstation that reaches the archives through configured Windows-path mappings, a PARENT folder typed in the product's form (such as K:\…) is not resolved. The copies' folders also go into the catalogue as local paths, which the product cannot open. Duplication should accept either form, make the folders locally, and record them in the form the product uses. When that is impossible it should refuse before anything is created, pointing to the "Percorsi Windows" configuration. A copy that would break a unique index should also be refused up front.

Today `run()` trims the PARENT path and passes it straight to `FsObj().folderExists`. A Windows-form path like `K:\KORVALIS\Dati` typed on a machine that reaches that share through a mapping is reported as missing. `CreaCopy` then sets `arch.PathDocs = pathArea_ + folder` and uses that one string for two things: creating the folder and writing `KVDoc.id`, and as the `sys_path_docs` value stored in DB_ELENCO. `checkInputs` validates the same local string. The product opens archives by the catalogued folder, so a local path written there is useless to it, even though the duplication itself appears to succeed.

I want to keep the local folder and the catalogued folder apart. `ArchCopy` gets a `LocalDocs` for filesystem work, and `PathDocs` becomes what goes into the catalogue. The run takes a run context so it can read the configured mappings, as the export run already does with `pathMappings()`; the constructor and the tests change accordingly. A Windows-form PARENT is turned into its local folder through `core::toLocalPath`. If no mapping covers it, the run stops with a new `ParentPathUnmapped` outcome and a message naming the Configurazione setting. Like the other input checks, that outcome leaves "&Duplica" enabled.

After the area folder path is known, I compute its Windows form once with `core::toWindowsPath`. When one exists, each copy's catalogue folder is that area plus the folder name, with backslashes and a closing backslash. This holds whether the user typed the local or the Windows form, and regardless of case. When none exists, the local form is kept, as before, which is still right on a plain local setup. The one case that cannot work is this: an area under no mapping while some ticked archive's `PathOrig` is a Windows path. Those copies would be unreachable by the product, so I refuse them with the same message. I considered refusing any unmapped area, but that would break runs where all origins are local. The refusal has to come before the session opens and before anything is written. A failed archive folder keeps `PathDocs` as the local path.

Separately, `checkInputs` only checks values against column definitions. A clash with a unique or primary index in AREE or DB_ELENCO, such as an area name or archive name already taken, or two ticked archives mapping to the same folder, is only found at insert time, after the area folder and part of the rows exist. I add a pre-check that reads each table's definition. It only considers indexes whose every column the run sets itself, because autonumbers, the new area's number and the drawn serial are unknown at that point. It builds keys the way Jet compares them: text case-folded, numbers by value, dates by moment, and nulls never colliding. It checks each planned row against existing rows and against earlier planned rows, with messages that say which one clashes. The catalogue folder value used there must match what `CreaCopy` will write. I also record `bCopied` per archive so callers can tell which copies were saved.

Edge cases include an unmapped Windows PARENT versus an unmapped local PARENT with Windows origins, and a mapping matched case-insensitively. A table definition that cannot be read should simply skip the check, not fail the run. A row whose value the column would not take produces no key, and `checkInputs` reports it instead.

Tests should cover the following. An unmapped parent, in either form, gives `ParentPathUnmapped` with the exact message, no database open, no rows and an empty parent folder. With `K:\KORVALIS` mapped to the temp folder, both the local and the `k:\korvalis\DATI\` forms finish. `LocalDocs` is the local path with forward slashes, and `PathDocs`/`sys_path_docs` is `K:\KORVALIS\Dati\Nuov_Area_prov\Fatt_forn\`. Duplicate names in the table or among ticked archives are reported before anything is written.